The fast 8-bit path for decoding a primary HEIF picture has its eligibility rules split in two. The caller in PrimaryPicture::decode checks colourspace, chroma and 8-bit planes. rowsFromPlanes then does a partial check of its own: for planar RGB it only rejects non-4:4:4 chroma, and it does no bit-depth check at all. Any other caller of rowsFromPlanes could therefore hand it planes it cannot read correctly. The rules for which images this direct route accepts should live in one place, so the function can be trusted with any decoded image and callers stay simple.

Right now PrimaryPicture::decode computes a planarRgb flag: RGB colourspace, 4:4:4 chroma, and R, G and B planes all at an 8-bit range. Otherwise it accepts YCbCr or monochrome with an 8-bit Y plane. Only when one of these holds does it clear the detail and call rowsFromPlanes. That function looks at the colourspace and chroma again, but only to reject RGB that is not 4:4:4. It never checks bit depth and never rejects other colourspaces. The guard therefore lives in the caller, and the function quietly depends on it.

I want rowsFromPlanes to own the whole check. I read the colourspace once. RGB must be 4:4:4, and anything else must be YCbCr or monochrome. Then I check that every plane the function will read reports an 8-bit range: R, G and B for RGB, and only Y for the other two. One small array with a span over either the first three entries or the last one keeps this compact. A return of false already means "not handled here, fall back", and the caller then goes on to the converting decode with convert_hdr_to_8bit set. So a rejection ends up in the same place it reaches today. The only difference is that decode now always clears the detail and calls the function.

I keep the function's current behaviour that Cb and Cr depths are not checked, just as the caller never checked them. I also update the comment on planar RGB: libheif hands it out for a picture without colour description, not only for one coded as GBR. Grey images stay monochrome chroma, and the grey test stays tied to chroma rather than colourspace. For this case the check is on the Y plane, same as before.

Any other callers of rowsFromPlanes still need a look, since they now get the stricter checks for free. Tests should pin down several cases: an 8-bit 4:4:4 RGB image and an 8-bit YCbCr image still take the direct route; a 10-bit image, or RGB that is not 4:4:4, falls back to the converted decode and its result is unchanged; and rowsFromPlanes returns false without writing any detail for an unsupported colourspace.